The word "spec" is overloaded across the code and its tests. It names a user description passed to makeUser, a QuerySpec value, a list of queries in prefetch lambdas, and even a plain layout string in a test helper. Reading the attendance rules tests, it is not obvious which kind of thing a given "spec" is. Local names should say what they hold, with no change in behaviour.

In this test file, userWith builds a UserSpec in a local called spec and passes it to makeUser. The cacheKeys data-driven test declares a QuerySpec column named "spec" and fetches it under the same name. The one word covers two unrelated types, and the same thing happens in the transaction tests, the selfie query builder, AttendanceRecordModel::updatePhotos and the attendance prefetch registration. I'll use "wanted" for the UserSpec that describes the requested user and "query" for a QuerySpec. The type names UserSpec and QuerySpec stay as they are, because renaming them would reach far more code than a naming cleanup justifies.

In cacheKeys, the addColumn string and the QFETCH name have to match, because QFETCH looks the column up by that name. If I rename only one of them, the test fails at run time and the compiler won't catch it. So both must become "query", and every member access (key, fetch.path, fetch.params) must follow. The rows in cacheKeys_data give values by position, so they need no edit. Nothing else should change. The existing cacheKeys and userWith-based tests passing unchanged is the check, and no new test is needed.